When the recognition erases a groove, meaning a wider cylinder sitting below a narrower bore that cannot be drilled from that bore's mouth, the loss goes unreported. The Execute summary does not count it, and the left-out log does not list it. The example plate has exactly this kind of necked hole: a 14 groove under a 10 bore. Today its run reports nothing lost, so a user never learns that a wall went missing. Undercuts should be counted in the summary and listed in the log with position, diameter and reason, just like the walls the other rules leave out.

In the cavern-erasing step, when a segment is wider than the narrower parts around it and gets dropped, the code unlinks it from the chain without recording anything. The other rules, such as the maximum diameter rule, already note their dropped walls, and the summary and the log are built from those notes. The undercut erase is simply missing from that record. That is also why the summary test currently uses the example plate as the part that loses nothing, even though it does lose its groove.

The fix is to note the segment with the undercut rule right before it is unlinked, in the branch that actually removes it. The other branch only adjusts flat-bottom fields and keeps the segment, so it should not be noted. I could try to work out undercuts later from the final chains, but the erase point is the only place that still knows the segment's place and diameter. Recording there also matches how the other rules feed the summary. Only the erasing mode removes the groove. In the other mode the chain keeps the middle segment, so nothing should be noted there.

Tests follow from this. At unit level, the erase command test should clear the dropped walls first. Then, in mode 0 only, it should expect exactly one undercut entry with diameter 16 at Z -10; in the other mode it should expect none. At summary level, the plate now belongs among the parts that leave walls out. Its summary should say "1 walls wider than the bore above them (undercuts) were left out.", and its log should list X95 Y45 Z8 D14 with the undercut reason. The test for a part that loses nothing then needs another part with nothing erased. The three_sides repro, with three blind holes from three sides, should fit.